The host reads the suspend area's address and size by calling two exported functions before the program starts. In this WebAssembly build, calling an exported function runs the program's static constructors and destructors, so simply asking where the area is has side effects on program state. The host needs both values without executing any program code, while the plain WebAssembly build keeps working unchanged.

Today the suspend area is a static array in an anonymous namespace. Two extern "C" functions expose it under export_name attributes: one returns the array's pointer and the other returns SUSPEND_AREA_SIZE as a size_t. The host calls both before the program runs. Each call to an exported function runs the static constructors and destructors, so these calls set up and tear down global state ahead of the real run. The fix is to stop using function calls for this. I will make the array itself an extern "C" symbol, lamvis2_suspend_area. I will also add a const uint32_t lamvis2_suspend_area_size and declare it extern so the const object still gets external linkage and is emitted. The size becomes uint32_t so its width is fixed regardless of size_t. The linker can then export both symbols as globals holding their addresses, and the host only reads memory.

That export probably goes through linker flags in CMakeLists.txt, which need checking. The host glue also has to change from calling functions to reading the exported globals, then loading the size from memory at the address it is given. The 16-byte alignment stays. The plain build defines these symbols too and never uses them, so it should still link. A test should check that both globals are exported and that the host finds the right address and the size 16384. It should also check that no constructor runs before the program starts.